Every acknowledged reading currently costs a queued cross-thread call just to subtract its bytes from the backlog count. At high message rates that hop costs more than publishing the message itself. Delivery acknowledgements should be accounted without that per-message hop. The backlog figure must stay exact, even when the broker acknowledges a message before the sending side has finished recording it. Acknowledgements of retained status messages, which are never counted in the backlog, must not disturb that accounting. Tokens restored from the persistent store at client creation must also still be accounted correctly.

Today `deliveredCallback` turns each acknowledgement into a `post` onto the session's thread, and `onDelivered` then calls `forget`. That function looks the token up in `waiting`, subtracts its byte count from `backlog`, and erases the entry. Because everything runs on the session thread, `send` always inserts the token into `waiting` before any acknowledgement for it is processed, so no locking is needed. The price is one queued event per delivered message. I want to do the subtraction directly on the library's thread. The callback looks the session up in the registry under the registry mutex, the same way the other callbacks find their session, and calls `onDelivered` in place. I will fold `forget` into it and delete it.

Running on the library thread breaks two assumptions. First, `waiting` is now touched from two threads, so it needs its own mutex. That covers the insert in `send`, the bulk insert of restored tokens in `createClient`, and the lookup in `onDelivered`. Second, an acknowledgement can now arrive between `MQTTAsync_sendMessage` returning and `send` recording the token. To handle that, `onDelivered` records an unknown token in a small set of early deliveries. `send`, under the same lock, checks that set first. If the token is there, it removes it and subtracts the bytes right away instead of inserting. I prefer this to holding the lock across `MQTTAsync_sendMessage`, which could block the library thread on a network call.

The early set creates a trap for `publishRetained`. Its acknowledgements would look unknown and stay in the set forever. If the token number were later reused, a real reading would then be wrongly treated as already delivered. So `publishRetained` must check the send result and record its token with zero bytes, so the acknowledgement is consumed normally. In `send` the failure path returns before taking the lock, which is fine. I also need to check lock order: `deliveredCallback` holds the registry mutex while `onDelivered` takes `waitingMutex`. Nothing may take them the other way round, and session teardown should probably remove the session from the registry before it is destroyed. The header comment should say that `onDelivered` runs on the library's thread.

Tests should cover four cases. An acknowledgement that arrives before `send` records its token must still reduce `backlog` exactly once. An ordinary acknowledgement must reduce it by the recorded bytes. A retained publish's acknowledgement must leave the early set empty and `backlog` unchanged. Tokens restored in `createClient` must be released as they are acknowledged.